The startup benchmark always puts its data under a user folder called "bench". That means the data directory it builds cannot be reused to time the command-line program, plumeroc-cli, which looks for the folder named after the logon it starts with. I want to be able to give the user folder's name when I run the benchmark with a kept directory, so one set of 100,000 messages can serve both measurements. Leaving the name out should still give "bench", so existing runs keep working unchanged.

Today the name "bench" is fixed in three places. makeDataDirectory hands it to config::ConfigFiles as the user folder. measure builds platform::ProgramPaths from programDir, "bench", "bench" and programDir + "bench/". main derives dataDir as programDir + "bench/". Each timed start is a fresh process: runChild forks and execs /proc/self/exe with "--measure", the program directory and "close" or "keep". main recognises that form only when argc is exactly 4. So a child can only ever rebuild the "bench" layout, even if the parent were told otherwise.

The need comes from wanting plumeroc-cli to start on the same data. It resolves its data directory from a logon, so the folder has to carry that name. Renaming the folder afterwards, or linking it under a second name, would leave the configuration that ConfigFiles wrote tied to "bench". It is cleaner to make the name an input and use it everywhere the literal stood. I'm making it a third positional argument, after MESSAGES and DIRECTORY. That matches how the program already reads its arguments. It also only makes sense together with a kept directory, because a temporary directory is removed at the end and nothing else could use it. An environment variable would also reach the children, but an argument keeps what each child measures visible in how it was launched.

The value has to reach the children explicitly. runChild gains a userFolder parameter and passes it to execl between the program directory and the close/keep word. The --measure check moves to argc == 5, with argv[3] as the folder and argv[4] as the mode, and measure takes the folder as well. Both the user-folder fields of ProgramPaths get the folder. Its data path becomes programDir + userFolder + "/", so it agrees with what main computes as dataDir. makeDataDirectory takes the folder too and passes it to ConfigFiles instead of the literal. Nothing else in the sequence changes: main still saves database.OVT, runs the three starts, and restores it.

On edge cases: the default stays "bench" whenever argc is 3 or less. So `bench_startup`, `bench_startup N` and `bench_startup N DIR` behave as before, and an existing kept "bench" directory is still found. A folder name can only be given with a directory, since it is argv[3], which fits the usage line "[DIRECTORY [USER FOLDER]]". If a directory already holds database.OVT under the given name, it is reused rather than rebuilt, as now. I'm not guarding against a name with a slash or a trailing separator. The caller names a logon folder, and the code simply appends "/". Using a different name on a second run against the same directory makes a second data set beside the first, which is acceptable.

The header comment needs updating to show the new usage and to say where the data directory lives. It should also say that a script driving plumeroc-cli names the folder after the logon, which explains why the argument exists. That script, bench/cli_startup_bench.sh, has to pass DIRECTORY and the logon-derived folder in that order. I should check it against the final argument layout.

This is a program run by hand, so there is no unit test to add. To check it, I would run it with no folder argument and confirm the "bench" layout and the three result lines are unchanged. Then I would run it with a directory and a folder name and confirm the data lands under that name, each child opens the same folder, and plumeroc-cli started with the matching logon finds the messages.